The hub connection can crash when a send races with a shutdown or reconnect. Post and Request may be called from any thread. Close and Connect can free or replace the pipe while another thread is in the middle of writing to it. The result is a use-after-free on the pipe object rather than a clean failure. Sends that overlap a close or reconnect should either finish against a live pipe or return false. The pipe must never be torn down underneath a writer. Sends that do not overlap a close or reconnect should behave as they do today.

Today Close sets m_bStop, joins the receiver thread, and then calls ClosePipe and resets m_pPipe with no lock held. Only after that does it clear m_bConnected. Connect assigns a fresh CIPCPipe straight into m_pPipe and resets it again if ConnectHubPipe fails. Post and Request read m_bConnected and m_pPipe, then call SendPackedMessage, also without any lock. A caller on another thread can pass the check and then have the unique_ptr reset before or during its write. In Request the gap is wider, because the check happens before the pending entry is registered under m_mutex. Joining the receiver only protects the receive side, not the senders.

I want a std::shared_mutex, held exclusively by Close and Connect and shared by every sender. Concurrent sends then don't block each other on this new lock. I could take m_mutex instead, but that would put every send behind pending-map bookkeeping. I could also rely on the atomic m_bConnected flag, but a flag alone can't stop the object being freed mid-call. Connect should build and connect the pipe in a local variable and move it into m_pPipe under the exclusive lock, so a failed attempt never publishes a half-made pipe. Close should clear m_bConnected first, then close and reset the pipe under the exclusive lock, and only then call FailAllPending. In Request the connectivity check moves inside the shared section next to the send. A Request that fails this way still has its pending entry registered, so the existing "if (bSent)" branch after the send has to handle that case. I still need to check that branch.

The header needs <shared_mutex> and the new member. A test should hammer Post and Request from several threads while another thread loops Close and Connect. Every send should return true or false without faulting, and no Request should hang past its timeout.